Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order. Project headers sit among the system includes in one writer source. Some long statements and expectations run past the column limit or wrap oddly. Running the formatter over these files should change nothing. The goal is to bring them back into line so that later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay exactly the same.

In the capture-frame test file, the includes are slightly out of sorted order. The propgrid header comes before progdlg. The formatTime header sits ahead of analogView and fakeSinks. The two support headers, logCapture and refusingDisk, come before process/clock and the serial headers. The EXPECT_NE near the end of TrialWhoseFilesCannotBeCreatedLeavesNoFileAndKeepsItsNumber is wrapped by aligning its continuation lines under the Find call's opening parenthesis. That is not how the formatter breaks a call whose first argument is too long. Nothing here is a logic problem. It is layout that the formatter would rewrite on its next pass, and then someone else's diff would carry it.

The right move is to reproduce what the formatter itself emits, not to hand-pick a style. So I re-sort each include block alphabetically. I rewrap the expectation so the argument breaks after EXPECT_NE( and the concatenated message fits on one indented line. The same pass probably touches the analog writer source, whose formatTime include belongs after the system headers. It would also rewrap a PwriteAll call and realign a trailing comment in Discard. The writer tests get EndsWith and a few concatenated note strings reflowed, plus cstdio/cstring reordered.

Reordering includes can surface missing-include dependencies, so each file still has to build on its own. The string literals must stay byte-for-byte identical, because the tests match message text exactly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what matters.